Today the ground station has no way to answer --help or --version without first bringing up the toolkit and a display. An option it cannot understand is not caught before the program starts either. The aircraft address, listen address and port cannot be set from the command line. A bad value for them should be refused with a usage error before the receiver starts. A failed application start should give a different exit status from a refused command line.

Right now main builds the QApplication as soon as it has set the pixel format. Only then does it go on to initApplication and initInstance. The one application object is a plain static COrvaneApp, so it is destroyed at exit. The receiver thread is never stopped, though, and it still decodes into that object and reports to the operator through it. So I am making it a reference to a heap object that is never deleted, and the comment will say why. For the command line I am sharing one option parser with the cockpit tool. argumentList, parseProgramOptions and answerCommandLine run on the raw argv before QApplication exists, so --help, --version and an unknown option need no display. If answerCommandLine returns a status, main exits with it straight away.

Values that need the toolkit's own options already stripped, such as --aircraft, --listen and --port, are still checked by parseCommandLine on QApplication::arguments(). I check its error before initApplication, and refuseCommandLine reports it. That way nothing is bound or shown for a bad value. initApplication failing now returns 2 rather than 1. I also attach the MessageBoxNotifier as a scoped object after QApplication, so it ends first and no message reaches the application while it is being torn down. Tests should pin down that --help works with no display, and that a bad --port value gives a nonzero exit with no socket opened. They should also check that the numbers of positional and toolkit arguments still reach initInstance unchanged.